When a Save was interrupted and nothing tells whether the project took it, some records have no base that can be trusted. Today a join still plans them against one base and can quietly take one side. Those records should instead be put to the user as questions, while all other records merge as they do now.

Today `ZUSAMMENFUEHRUNG::PLANEN` treats the base as all or nothing. With no `basis`, every record that differs between copy and project counts as changed on both sides and becomes a conflict of `ART::UNBEKANNT`. With a base, `eigene` and `fremde` are decided by comparing against `b`. An open Save is probably settled record by record on the caller's side (`OFFENLESEN`, `TEILWEISE`). That leaves a few records whose base before differs from what the Save wrote, and neither value can be trusted. Dropping the whole base would turn every record into a question, which is too much.

So I'm adding a trailing `QSet<QString> ungewiss`, defaulting to empty, so existing callers keep their behaviour; the header needs `<QSet>`. A key in the set is treated exactly like the no-base case: both sides count as changed, and the kind is `UNBEKANNT`, ahead of `MEHRFACH`. A record where the copy equals the project is still skipped. Tests should pin down three things. An uncertain key with the copy equal to `b` becomes an `UNBEKANNT` conflict. Keys outside the set are unaffected. An uncertain key whose sides agree is not a conflict.